After detection, every author's words are currently held twice: once in the author's own list and again in the combined corpus. That doubles memory on large inputs. Each author should instead expose its words as its own stretch of the one combined corpus, in author order. The test text should leave out copied passages when those are excluded. Authors should still give the same word sequence as before.

Today Author::Text() hands back a reference to a TWordList that the author owns. The combined WordsAll list then copies all of those words again, so every word is stored twice. I want Text() to return a view into WordsAll().Words() after Detect, which removes the duplicate. The author keeps its own list only while text is being collected; that list becomes OwnWords(), and the chat extractors that push into it and clear it switch to that name. I am not keeping an owning copy beside the view, because avoiding that copy is the whole point.

Because Text() is no longer a TWordList, tests that compare it with EXPECT_EQ need to wrap it in ListOf. That includes this prepared-candidates test, which compares authors text against text. A new test should check that each author's data pointer sits at the right offset in the corpus and that the lengths add up to the corpus size. It should also check the test text's words both with copies kept and with copies left out.